Many source lines run wider than the width we now want for the code base. The worst are the long Italian error messages passed to FileError, the guard conditions and the fuzz harness setup. They are hard to read in side-by-side review, and they are wrapped unevenly from file to file. I want the whole tree reflowed to the narrower width in one consistent style, so later changes show real edits and not layout noise. Behaviour must not change at all: every message shown to the user, every condition and every call must stay exactly as it is.

Several spots in this file break the narrower width. The error paths in checkShipFile and checkGameStateItems throw FileError with a QStringLiteral whose continuation lines and .arg chain are aligned under the opening parenthesis. The path argument then sits far to the right. At the new width that alignment no longer fits. Once I break right after "FileError(" and indent the arguments one level, the literal, its .arg calls and the trailing path all fit and stay readable. checkBaseCounts has an if with the refuseNegative call on the same line, which is too long, so the body moves to its own line. The checkRecords template header and its signature are short enough together that the formatter joins them onto one line.

I would rather run the project's formatter with the narrower limit than wrap lines by hand. Hand wrapping drifts, and the next formatting pass would undo it anyway. The same reflow therefore has to reach the other files too. The slot-file reading and rebuilding code has the same FileError pattern. The campaign path check has a long condition. The GUI tooltip uses a ternary with long literals. The test folder setup has a for loop on one line, and the fuzz harness has its paths array wrapped unevenly and an if/else chain on single lines. None of these should differ in meaning afterwards.

The one real risk is the string literals. Adjacent literals must still join into exactly the same text, including the spaces at the split points such as "porti " and "a ", and no accented character may be altered. The .arg order must also stay the same, because it fills %1 to %5. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and the reflowed tree should come out unchanged under a second run of the formatter.